The setting window test fixture is harder to read than the behaviour it checks. It builds the server-list JSON by gluing strings together, which is brittle: one stray quote breaks the fixture, and a name could not safely hold a quote. It also keeps a one-use helper for the "Other..." path choice that hides what the sound pop-up test really does. Please tidy the test so the fixture data and the panel steps read plainly. Test coverage and expectations must stay exactly the same. This matches the clean-up going on in the other GTK tests.

Right now the fixture's SetUp writes the server list through a lambda called entry. It joins a sequence number, a server name and s_server->url(path) into a JSON object by string concatenation, then wraps three of those in brackets by hand. The three servers are Acme, North and Down, with sequences 0 to 2 and paths "orgs/acme/", "orgs/north/" and "orgs/down/". Every path is just the name in lower case between "orgs/" and "/". Nothing escapes the values, so the string is only valid JSON because the names and URLs happen to contain no quotes or backslashes.

I plan to build the list with nlohmann::json. I start from an empty array and loop over the three names. Each entry's Sequence is the array's current size, which gives 0, 1 and 2 as before. The Url comes from s_server->url with "orgs/" plus the lowercased name plus "/". I lowercase through Glib::ustring, which is already on hand through gtkmm. The key order in the dumped text may change, but setServerListJsonString probably parses by key, so order should not matter. That is worth a quick check. IsCnUrl stays 0. Deriving the paths from the names drops the repeated literals without changing the data.

Next, choosePath exists only for the sound pop-up test. It turns an optional string into an optional Strings for answerOpenPanel and then selects item 1 of the pop-up. Its only caller is the loop over panel answers. Instead, I let the panels table hold std::optional<Strings> directly and put the two calls inline in that loop. The comment that explained the helper moves up to the table, so the reader sees "Other..." on the sound pop-up next to the expectations. The three cases stay the same. A cancel at first shows nothing and leaves Save disabled. Choosing /sounds/Ding.ogg shows Ding.ogg and enables Save. A second cancel keeps Ding.ogg shown with Save still enabled. In every case the active row number is 0.

The remaining change is formatting: the control template is joined onto one line. I have to add the nlohmann/json include. The build probably already links nlohmann_json for the other code that reads this list, but the test target's dependencies still need a look. Strings must stay visible in this file, which it is, since choosePath already used it.

The test itself has nothing new to pin down. The goal is that SaveIsEnabledExactlyWhileAValueDiffersFromTheStore and the other tests pass unchanged. The fixture must still produce three servers whose URLs resolve against the test server, so any request-counting test that depends on the "orgs/down/" path will catch a wrong path.